The overview test fixture always files entered items under a surgery code. The ward program's items belong to no surgery, so ward-program tests get fixture data that doesn't match real ward data. That makes it impossible to trust their overview and certificate output. Item seeding should follow the program under test.

Today `OverviewTest::addItem` always inserts into Ráfkódok with an Mkod column bound to the `mkod` argument. Two values in the row are fixed: Rmen is '2,50' and Tipus is 'G'. That fits the surgery-based programs. Under the ward program, though, items are not tied to a surgery, so writing an Mkod gives the tests data the real ward program never holds. Any query or grouping that keys on Mkod could then behave differently in tests than in the field.

The simplest fix is to branch on `program().isWard()` inside `addItem` and, for the ward program, insert the same columns minus Mkod. I prefer this over adding a separate helper. Callers keep one signature, and existing test code that passes an `mkod` stays valid. For ward tests that argument is simply ignored. I'll add a short comment explaining why the branch exists.

The ward certificate tests cover the ward side: the title, the Taj label, the cut columns, and paging across three pages for 120 items. Whether the ward schema actually lacks or tolerates a null Mkod still needs a look.